After a form drags its own window in response to a mouse press, mouse moves over a different window should go to that window, and the release that ends the drag should count as a click for no one. Nothing covers this today, for the plain click or the real drag. An untested drag risks a window that swallows the moves or a spurious click afterward, so I want a regression test for it.

The forms tests already check that a real window drag moves the window and that the next click after it counts. Nothing checks what happens to the moves that follow. The platform's rule is that the window a press went to keeps receiving moves until it has seen a release. When a window starts dragging itself from inside its press handler, the release can be consumed by the drag. If the widgets never see it, that window could keep capturing moves meant for another window, or the stray release could later be taken as a click.

I'll write a test that runs twice, once with no move before the release and once with a move of 30 by 20 before it. Each run starts a fresh ft::Session and clears the log. It shows a MouseForm whose lblMove press handler calls dragWindow on a left-button press, and a PopForm placed far off at 0, 9000 with its Label1 watched under the tag "O". The release must already be queued when the drag begins, because the press enters dragWindow and does not return until the drag ends. So I post the optional move and the release through a zero-delay QTimer::singleShot tied to a guard QObject before calling QTest::mousePress.

After the press I send a single move to the other window over its label. The test pins down two things. Exactly one "O:Move" entry appears, and I print the joined log on failure. kinds() stays empty, meaning the drag's release is nobody's click. A SCOPED_TRACE names each run so a failure says which one broke.